During a show, the stage program keeps no lasting record of what happened. Score changes, refused writes, messages given to the operator and devices that connect or disconnect all disappear once the program exits, so a disputed score or an odd incident can't be traced afterwards. The stage can also stall when another program holds a lock on the contest database. We want a show log kept in the program folder, with starts and stops recorded, old logs pruned, and the operator told on screen if the log can't be written. The stage should never hang waiting for a database lock.

Right now main sets QS_HOME, builds the dialogs and the data module, and opens the database with SQLite's default lock behaviour. Nothing that happens during a show reaches disk apart from the database itself. Scoring failures and refused changes go into m_lastError. In screens like TF_BJ and TF_XSCQ, failed writes are only sent to qWarning, which nobody at a venue ever sees. My plan is to start a ShowLog early in main, before the data module exists, so that everything after it is captured. It writes into folder.logFolder(), a new Res/logs path on ProgramFolder, and keeps kKeptShowLogs files. I'll log a start line with the native exe path, and use a qScopeGuard to log a stop line on every return path, including the early return when the data module fails.

If the log can't start, stderr is the only channel available at that moment, because no window exists yet. So I'll keep the problem string and, once the main window is built, pass it to window.tellOperator before the venue service starts. Stopping the program because of a log failure would be worse than running without a log.

For locks, right after the data module opens I'll call a new ContestDatabase::setLockWait. It sets PRAGMA busy_timeout to kStageLockWaitMs, clamped so it is never negative. This pairs with the per-screen writeOrRetry changes, which retry in the background instead of blocking. The alternative of a long busy timeout would freeze frames. On the scoring side, journal lines should reach the log only after commit, and a failed change should drop its pending lines. Tests should check that the stop line appears on the data-module-failure path, that a failed log start shows the operator message without aborting, and that busy_timeout is set on the connection.